The hostile-file benchmark for the score reader tells us how long each file takes to get ready, the longest main-thread stall, and peak memory. It does not tell us how much main-thread CPU the view itself burns, how much memory is already in use before the file is opened, or how much is still held once it is ready. It also has no score-like stress case. I want it to cover pages crowded with hundreds of overlapping systems and thousands of notes, at two page counts. I also want the memory and CPU figures checked against a known workload at startup, so the numbers can be trusted.

Today `afterChild` opens the file in a `ScorePageView` inside a forked child. It spins `processEvents` with a 20 ms timeout until the view stops loading and has no pending renders, or until 120 s pass. It then prints the wall time to ready, the longest gap between 5 ms ticker ticks, the application peak from `getrusage` via `peakMegabytes`, and the page helpers' peak. Peak memory alone mixes together what Qt and the process cost before any file is touched and what the view keeps afterwards. Wall time alone cannot separate the main thread doing work from the main thread waiting on helper processes.

So I want three more figures. The first is resident memory just before opening, read from `VmRSS` in `/proc/self/status` after one `processEvents` has settled startup. The second is resident memory when ready, which is what the view keeps. The third is main-thread CPU time over the load, taken from `CLOCK_THREAD_CPUTIME_ID`. A small helper parses a named status field and converts kilobytes to megabytes. It returns -1 if the file cannot be opened or the field is missing, and the printout should make that visible rather than hide it.

The CPU figure only means something if the loop stops spinning. With a 20 ms timeout, `processEvents` returns and is called again at once, so the loop's own polling would count as busy time. I switch it to `WaitForMoreEvents`. The 5 ms ticker still wakes the thread, so the ready check and the helpers' peak sampling keep running about every 5 ms. The 120 s cap still holds, because the ticker guarantees wakeups. The thread time is then mostly the view's own work, plus the small cost of handling ticks.

Before trusting these numbers I want a self-check, run once in `main` before the files. It forks a child so nothing it allocates stays in the benchmark process. The child allocates 256 MB, writes every byte so the pages are really resident, and reads RSS while the block is held. It frees the block, then prints the rise in `VmHWM`, in `ru_maxrss`, while held, and after freeing. The last one shows whether the allocator really hands a block that large back to the system. The child then measures thread CPU over a 300 ms `usleep` and over a 300 ms busy spin on a `QElapsedTimer`. These should come out near zero and near 0.3 s. Stdout is flushed before the fork and the child leaves with `_Exit`, so buffered output is not duplicated and no destructors run.

For the new stress case I add two crowded-staves files through a fixture, `writeCrowdedStaves`. It is described as 400 overlapping systems and 9,900 notes per page. The two files use `bench::sized(20, 2)` and `bench::sized(60, 3)` pages, so the reduced run stays small. The fixture header has to exist next to `ObjectStreamFixture.h`, and the build probably needs to know about it. It should produce valid PDFs whose content is heavy to draw, not files meant to be rejected.

What the run should show: the check prints plausible values, about 256 MB while held, a sleep near 0 s, and a spin near 0.3 s. Each "after" line gains the busy time, the memory on opening, and the memory kept, and still reports failure through the exit status when the file never gets ready. The crowded files should end ready with the first page drawn, with main-thread busy time well under the wall time if the rendering really happens off the main thread.